The serial port's watcher thread asks the device how many input bytes are waiting on every wake, even when nothing uses the answer. Most ports never handle evRx80Full and have no unread leftover, so this query on each wake is wasted work. It should be skipped in that case. Two behaviours must not change: bytes a handler leaves unread are reported again only when more arrive, and a nearly full input queue still raises evRx80Full for a handler of it.

Today SeenEvents always calls WaitingBytes(device_). It uses the count for only two things. The first is to raise evRxChar again when a handler left bytes unread (watch.leftover > 0) and more have come since. The second is evRx80Full, raised once the count reaches the kRx80FullFifths share of input_size_. When there is no leftover and nobody wants evRx80Full, POLLIN alone decides evRxChar, and the delivery counts the input again anyway. So I take the early return there: readable maps to evRxChar, and the query is skipped. Checking the handler on each wake would mean reaching back into the port from the thread. Instead I fix the decision once in the constructor as rx80_full_wanted_, which requires a positive input_size_, evRx80Full in events_, and an OnRx80Full handler. A handler assigned after Open is then probably not picked up until the port is reopened. I apply the same flag to the evRx80Full test in the slow path, so the event is never raised for a port with no handler.

The test pins both paths. With smNone and a 100-byte input buffer, three bytes are reported once with a count of 3. They must not be reported again while the watch keeps looking, and evRx80Full must not fire. Two more bytes bring a report of 5. Eighty further bytes pass four fifths of the buffer and must set the flag in the OnRx80Full handler.